In the history-window undo test, clicking the run-rename button in the rename-by-list window is not expected to raise any message box. Running a rename by list should pop up a confirmation, and the test should answer it with OK, so that the box is covered and cannot stall the test.

The test UndoTakesBackADirectRunAHandEditAndARenameByListInTurn drops names.txt on the mapping window and checks, through AnswerBoxes, that no box appears. It then calls Click on 按钮_执行改名 with no expected answers, closes the window, and asserts both the files on disk and Names() are 名单一.txt and 名单二.txt. Executing the rename now shows a message box, probably a confirmation or a completion notice, and with nothing lined up to answer it the click either hangs or leaves the box unanswered, so the later assertions never get a fair run.

The smallest fix is to pass {Ok()} to Click so the helper answers that one box with OK. That also pins down that exactly one box comes up and that OK lets the rename go ahead. Leaving the click unchecked would hide an extra or missing box. Other tests that click 按钮_执行改名 probably need the same expected answer and still need a look. The assertions after the click stay as they are.